Document windows have no working undo or redo. Edits only mark the window as modified, and the Undo/Redo menu items do nothing useful. Users want to step back and forward through their edits, including link drags, with meaningful action names such as "Move Link". Saving, reverting or opening a file should reset the modified state correctly.

Right now updateChangeCount ignores its actionName argument and just calls setWindowModified(true). saveToFile and revertToSaved call setWindowModified(false). So the only thing tracked is a dirty flag, and there is nothing to undo against. I want a per-document undo object, held by MyDocument next to m_menus and exposed through an undo() accessor. It is built after buildWindow so it can take the menus' undo and redo actions. Edits go through commit(actionName). A save calls documentWasSaved, and a read or revert calls storeWasReplaced, so history and the clean point stay consistent when the whole store changes underneath.

For action names to make sense, linksWereDropped needs to know what moved. It will take the dropped ids and name the action "Move Link" or "Move N Links". The callers of linksWereDropped have to be updated for the new signature.

In the new-document assistant, writes to the profile go through the collection manager. That journal entry is then dropped, so the starting profile is not undoable. Tests should check that undo after a save marks the window modified again. They should also check that a revert or open clears history, and that drop names are pluralised correctly.